A full pass over a lone block currently takes two calls to solve_lone_block: the half step implicit in direction 1 (rows), then the one implicit in direction 2 (columns). Each call sweeps all of the block's sections, so a pass reads and writes everything twice. Passes should instead do both half steps in one sweep, so that each row is still in cache when the column work reaches it. The results, including the change test in PassChange, must stay bit for bit the same as the two separate calls, with or without weighting.

Today solve_lone with d == 2 calls solve_columns. That function runs the column elimination from row L down to row 1, keeping F, E and row 1's C1 in the elimination, coupling and rhs sections. It then substitutes every column upwards and does the change test against phiold. With any other d, the rows are solved bottom up. solve_row_groups takes 16, 8 or 4 rows at a time, and solve_one_row handles the rows left at the top. Each row's old potentials are copied into keep, which is phiold when a change test is wanted. The old potentials of the row below come from the rhs section, because that row has already been overwritten.

The column elimination of row j reads only row j's own potentials, at p-1, p and p+1, and those are the values the row half step leaves behind. It runs from the top row downwards. So if the rows are solved top down instead, I can eliminate the columns for each group of rows right after that group is solved, while it is still hot. The substitution has to wait until the last row is eliminated, so it runs at the end. That means splitting solve_columns in two. One function eliminates rows top down to bottom, assuming the rows above top are already done. The other does the substitution and the change test. solve_lone's d == 2 path becomes eliminate_columns over my..1 followed by substitute_columns, so it behaves as before.

Solving the rows top down breaks one assumption: the row above is then the one already overwritten, not the row below. form_quad and form_one currently find the explicit "up" neighbour by the offset `along` into phi, which fails once that neighbour is gone. They should take the up values directly: a pointer for the quad and a value for the single point. The column callers then pass phi+p+1 and phi[p+1]. For the last column they pass 0.0, which is never used because full is false there. The row code gets a Down template flag. In Down mode, the last row of a group takes its up neighbour from the saved copy in rhs, and the group leaves its first row's old potentials there. solve_one_row in Down mode reads its down neighbour from phi, since the row below is untouched, and reads up from saved unless it is the top row, where full is false.

solve_pass solves the top row alone first, so groups always have a row above them. It then runs 16-, 8- and 4-row groups downwards, then the single rows left at the bottom. After each step it calls eliminate_columns over exactly the rows just finished. Row 1's down neighbour is the ghost row 0 in phi. When change is non-null, keep is phiold, so substitute_columns compares against the potentials from before the pass, just as the two-call sequence did. Things I still need to check: the rows' scratch use of elimination and coupling (4G slots per position) must not clobber column F and E entries that are already written and still needed by the substitution. The rhs slots that hold saved must not collide with C1, which is written only into row 1's positions after row 1 is solved.

I expose this as solve_lone_pass, dispatched on effective == nullptr like the existing entry point. The header promises results bit for bit equal to the two calls. The grouping of rows differs from the upward pass: the single rows come at the top and the bottom instead of only at the top. Equality therefore depends on the grouped and single-row paths computing each row identically, which the test has to pin down.

The test should compare solve_lone_pass against solve_lone_block with d = 1 then d = 2, checking phi and the PassChange fields exactly. It should cover weighted and unweighted blocks, change null and non-null, and mx values that are not multiples of four. It also needs my values that hit every branch: 1 through 4, 7, 8, 15, 16, 17 and a few larger values with odd leftovers.